Kept tables and plans on a "single-process" database assume nothing else writes to the file between runs. If that assumption fails, a kept plan or kept answers about tables can be stale. The documentation should state the condition that makes keeping valid, and when a run must reopen and reparse instead.

Today the header comment says a table an INSERT writes into stays open between runs on a database of one process. It also says the plan and open table are kept there until the text or a parameter's type or NULL-ness changes, the table closes, or this process drops, alters or renames the table. That treats "one process" as a fixed fact, with nothing checked per run. If another process commits to the file anyway, what the parse learned about the text's tables could be wrong. So I want the comment to say two things. "One process" means the file's single-user claim is held, and ZIXKeptState.h owns that rule. Reuse is also conditional: a run uses what is kept only while the file shows no commit but this process's own since, and otherwise it opens and parses anew.

I am putting the mechanism in ZIXKeptState.h rather than adding more invalidation events to the list here. An external commit is not something this process can observe as an event. It has to be detected at run time. The code behind this still needs a look to confirm the processor really checks before reuse. Tests should pin down two cases: a commit by another process forces a reparse, and this process's own commits do not.